The GSUB subtable code repeats the same reading work in several places. Format 1 of lookup types 2, 3 and 4 each finds the covered glyph's own table by hand. The multiple and alternate types each load a counted glyph array. The context and chained-context rule-set loops are copies of each other. The copies can drift apart. The aim is one shared, bounds-checked path for each pattern, with the same results and the same step-budget accounting as today.

The context and chain-context ApplyRuleSet functions each check set_index against set_count and read the set offset, rejecting zero. Each then walks the rule offsets, spends one step per rule and skips damaged rules with continue. After a failed match each one stops if a.failed(). I am moving that loop into the header as two templates, TryRuleSet and TryEach, which take a lambda for each entry. I use templates rather than a std::function so the per-rule call stays inline. In the lambdas, continue becomes return false. TryEach already bails when a.failed() is set, so the behaviour is unchanged. TryEach is general enough that the ligature sets can probably use it too, but that still needs a look.

In the GSUB source I am also defining CoveredTable and ReadGlyphArray. CoveredTable accepts only format 1. It rejects a coverage index that is negative or at least count, then reads the offset at 6 + 2·index. ReadGlyphArray rejects an empty array, charges n steps through Spend before resizing scratch, and reports reader failure. The type 2/3/4 callers still need to be switched over to these. Tests should pin down several things. An uncovered glyph must not apply, and neither must an index at or past count. An empty array must be refused. The step budget must be charged the same as before. The first matching rule in font order must win.